v_min and v_max give inconsistent answers when a vector holds a NaN. A NaN in the first entry is returned at index 0, but a NaN anywhere later is skipped. So for {4, NaN, -3}, v_min answers -3 at index 2, as if the NaN were not there. Any NaN should make both reductions return NaN, at the index of the first NaN, so that the bad data is reported and not hidden behind a finite number.

Today Extreme seeds best with x->ve[0] and then replaces it only when `v > best` (or `v < best`). Every comparison with NaN is false, so the outcome depends on where the NaN sits. A leading NaN sticks, because no later number can beat it. A NaN in any later position never wins, so it silently drops out. The existing test even records this, expecting -3.0 at index 2 for {4, NaN, -3}. The rule I want is that a NaN wins once it has been offered and then stays: skip all further comparisons when best is NaN, and take v whenever v is NaN. Checking for NaN only at the end would lose the index. Keeping the candidate-only-changes-on-strict-improvement logic keeps the first-on-ties behavior.

I put this in a small running-extreme class in lm_sort.h so that other reductions, such as the line-sum norms, can keep NaN in the same way. Extreme then seeds it with the first entry and offers each later entry in turn. The tests should pin down these cases: a NaN in the middle gives NaN for both min and max at that index. With several NaNs, the first one's index wins (index 2 in {-1, 8, NaN, 2, NaN, 9}). A leading NaN still gives index 0 for min as well as for max. The sum test stays NaN.